Warnings always call a parsed item a "statement", even when it is an MT942 interim report. A user reading "':90D: of statement 'REP1' says…'" about a report is misled. Messages should name interim reports as interim reports, and name statements as before.

Right now the helper `named` takes only the :20: reference and always prefixes "statement ". So every message built from it says "statement 'X'", whatever the item is. That includes the "given twice" warnings and the interim-tag warnings, and it probably also covers the totals mismatch this test checks. For a report, a message like "fields of an interim report in statement 'R'" is confusing. I'll have `named` take the whole `Statement` and pick "interim report " or "statement " from its `kind`. Then every call site passes the statement, not its reference.

With the kind now known, the interim-tag branch can split in two. An MT942 field that appears in an MT940 statement gets "only MT942 reports have it". One that is merely out of place in a report gets "out of place". The summary texts need rewording to match. In this test, the :90D: mismatch on 'REP1' should now read "of interim report 'REP1'". The other tests should pin down both new interim-tag warnings.